Importing samples gets slow when several routes interleave. Sequence state for each stream is rebuilt from and written back to the `last_seq` dict every time consecutive samples belong to different streams. Senders can now also pack several small envelopes of one route into a single sample, and the import side does not understand that form yet. Import should accept such batches and check and write each envelope exactly as if it had arrived alone, refusing any envelope whose sender differs from the batch's first. Callers and tests still need to read each stream's state and drop a sender incarnation's streams.

Today `StreamSeqs` caches only the stream of the previous sample. When the link id, incarnation or key changes, `flush` writes the cached state back into `last_seq`, as an int or as a tuple of last, ahead and the counted ranges. `of` then builds a fresh (link id, incarnation, key) tuple, looks it up and parses whatever it finds. When routes interleave, almost every sample pays for that tuple, two dict operations, a parse and a rebuild of the ranges tuple. The cost comes from the state living as Python objects, not from the sequence logic in `step`.

Flushing less often would not remove the parse and rebuild, so I keep the state in native memory instead. Under each sample key, `last_seq` holds a capsule owning a small vector of streams, each with its link id as a string, its incarnation and its `StreamState`. A sample then costs one dict lookup by its key and nothing is ever written back. The vector is mostly one entry, because a key normally has one sender. I still cache the previous stream. Its link id is compared by address against the sender table's string, and the key by identity before `PyUnicode_Compare`. The cached pointer into the vector is reassigned right after any `push_back`, so growth of that key's vector cannot leave it dangling.

Batches come in as an attachment that `is_route_batch` recognises. `parse_route_batch` splits them into entries, each a payload slice and a full version 2 record. The first record's sender is looked up as for a single sample. Every later entry is parsed on its own. A fault refuses that entry alone with its own reason. If the entry's link id, incarnation or seal differs from the first entry's, it is refused under "sender" and the rest of the batch still goes on. To keep the single and batched paths identical, I move the sequence step, the duplicate count, the "sequence" refusal, the route hold, the guard move and the write push into one lambda that both paths call. Payloads pass through a `payload_view` helper, so the accepted payload type is decided in one place.

Because `last_seq` values become opaque capsules, anything that read or pruned them directly breaks. The Python sender table probably did both, and it needs a look. I add two methods for this. `_stream_states` returns the old shape, keyed by (link id, incarnation, key), and skips streams whose state is not yet known. `_forget_streams` erases one link's incarnation from every key's vector and returns how many streams it dropped. A value that is not our capsule raises ValueError with "last_seq holds a malformed stream state". Keys whose vector empties stay in the dict, which is harmless.

On edge cases: entries of one batch share a key, so each entry advances the same stream and a repeated number inside a batch counts as a duplicate. The "Ahead" message must use the last number captured before `step` changes it. Guards are moved out of `record` per entry and cleared, so no entry inherits another's guards.

Tests should cover several cases. Interleaved routes should end with the same states as before, read through `_stream_states`. A batch should import exactly like its envelopes sent one by one. A batch entry naming another link should be refused with "sender" while its siblings are still taken. A faulty entry should be refused with its own reason. `_forget_streams` should return the right count, and the readout should reflect the removal. A foreign value in `last_seq` should raise.